When the launcher is closed while it is still starting Ollama or pulling models, the bootstrap thread keeps going. It waits the full engine-startup window even when the engine process has already died. It reports "Ollama did not respond" failures caused by the shutdown itself. It moves on to the next model. The bootstrap should stop quietly once shutdown begins, and it should notice a dead engine at once instead of waiting.

Right now the bootstrap thread calls `wait_ollama_api(engine_port, run.settings.pacing)`. That call only probes `/api/tags` up to 60 times with 500 ms pauses. It knows nothing about the child pid or about shutdown. If shutdown stops the engine mid-wait, the loop runs to the end and then `end_with_failure` shows a timeout error. If the engine exits by itself, for example because it could not take the port, we also sit through every probe for nothing. After `ensure_model` returns, whether for the main model or an extra, we log "listo", write the active profile or set status without checking whether shutdown interrupted the pull.

I'm giving `wait_ollama_api` the app and the pid, so it can bail out on shutdown and detect that the child ended on its own. On shutdown I return silently before any failure message. After each `ensure_model` I capture the result first, check `shutdown_begun`, and only then act on it. A pull broken by shutdown then reads as a plain early exit, not as "model unavailable".

The engine-ended case has one edge: shutdown may already have taken the child out of `OllamaState` to stop it. Only the slot owner should reap it and remove owned.pid. Tests should cover three cases. Shutdown during the wait gives no failure status. An engine that dies early is reaped and logged well before the probes run out. A shutdown during a pull writes no active profile.